The key-sequence test file names its constant tables kCaps, kForms and kCodeCases. That `k` prefix doesn't match the naming used elsewhere in the project's tests, where file-scope constants are written in plain PascalCase without a marker. The mismatch makes the file look foreign and invites more drift. These three tables should follow the project's usual style. This is a pure naming cleanup: the tables' contents, the tests that iterate over them and every assertion should behave exactly as they do now.

This test file defines three file-scope constant tables. kCaps maps terminfo capability names like kcuu1 or khome to the virtual key, scan code, character and modifiers they should decode to. kForms lists xterm/VT escape strings that must decode the same way under every terminal entry. kCodeCases pairs human-readable key names with the bytes a terminal sends and the key codes the key layer should read back. Each table is used by exactly one test: EveryTerminfoKeyStringDecodesToItsKey, XtermFormsDecodeUnderEveryTerminal and KeyWaitCodes, each through a range-for.

The only problem is the naming. The `k` prefix is a Hungarian-style constant marker that the rest of the code doesn't use, as far as I understand the convention. So the fix is to rename the tables to Caps, Forms and CodeCases. The struct names KeyCase and CodeCase already follow the plain PascalCase form, which supports that choice.

I could also wrap the tables in an anonymous namespace or make them static while I'm here. That would be a separate change, though, and I want this one to be a rename only so it's easy to review.

The edge case to check is name collisions. These are file-scope names in a test translation unit, so I need to confirm that nothing included here already declares Caps, Forms or CodeCases. That would include the headers providing KeySequence, Decode or ReadKeyCodes, and the gtest and curses headers. A clash would show up as a redefinition or ambiguity at compile time, not as silent misbehaviour.

Beyond the definitions, the three range-for loops have to pick up the new names. A project-wide search for kCaps, kForms and kCodeCases should confirm nothing outside this file refers to them. That is unlikely for test-local tables, but worth a quick look.

No new test is needed. The existing three tests are the check: they should compile and produce the same results, with the same SCOPED_TRACE output and the same assertions run, because no table entry changes.